When a table has a BEFORE UPDATE trigger that rewrites the value being written, `convert` blames the result on someone else. Rows come out as "changed by another client since they were read", and what they actually hold is never journaled, so `undo` cannot find them. Convert should say that the table's own trigger stored something other than what was sent, name that trigger, and count those rows apart from `changed` and `changed_since`. Undo should then restore those rows where it can. Where the trigger rewrites the restored value too, undo should say so and leave the run not undone.

Today the run only checks rows when a statement's affected count falls short. `Shortfall` then sorts each row into `sameValue` or `changedSince` by comparing what it holds with the old value. A trigger that uppercases-then-appends, or lowercases, still lets the server report the rows as changed. So the count can match and nothing is checked. When it is checked, a rewritten row looks exactly like another client's write. Undo's `Grouped` does look for triggers, but it counts triggers of any event on the table, knows none by name, and has nothing to say about them.

The fix starts in `Run::Read`. I look up the table's triggers with `EVENT_MANIPULATION = 'UPDATE'`, by name, and keep them in the run state. When there are any, I tell the sender to inspect every statement, because a matching count proves nothing here. In `Shortfall`, a row whose value is neither the old nor the sent one also records what it holds in `stored`. `Inspect` decides what that means. With no trigger it clears `stored`, because another client's value must never be journaled as the run's. With a trigger, I fold `sameValue` and `changedSince` into a new `storedOtherwise` count. I also drop the notes for rows that are in `stored`, which probably keeps them journaled with what they now hold.

In `Answered`, those rows come off `serverChanged`, so `changed` stays honest. The rewritten rows need their own count and message rather than a reworded `changedSince`. They are a different fact: no other client was involved, and the journal does hold them. The summary gains `storedOtherwise` and the trigger names, and its JSON gains `stored_otherwise`. `ReportNotChanged` says the rows were stored otherwise and names the trigger. Convert exits with "some left" when any rows were stored otherwise. Undo runs the same named UPDATE-trigger query into `UndoResult::triggers`, and `Grouped` reuses that instead of its own count. Rows it cannot put back are then reported as the trigger's doing. The run must stay not undone; the wording of that undo message still needs finishing where `UndoFrom` reports it.

The test needs two triggers. The first rewrites only all-capital values. Convert should then report 300 stored otherwise with 0 changed and 0 changed since, name `mark_g`, never mention another client, and leave `ABC7!` in the row. Undo should restore all 300 rows to their exact mixed case. The second trigger lowercases everything. Undo should then exit 1 with 300 left, name `lower_g`, and history should show the run as not undone.